The branch-free maxOf and minOf helpers, used by the envelope and fast follower on each sample, currently cost an extra instruction on SSE2 builds. Each operand is set up in a way that zeroes the unused upper half of the register. These helpers should compile to just the max or min, with results unchanged, NaN included.

Right now maxOf and minOf wrap both operands in _mm_set_sd before calling _mm_max_sd or _mm_min_sd and reading the low lane back with _mm_cvtsd_f64. _mm_set_sd has to zero the high lane, so the compiler probably emits a move or a clear for each operand. maxsd and minsd only read and write the low lane, so that work is wasted in the per-sample path. _mm_castpd128_pd256-style casts don't exist for scalar-to-vector, and _mm_set1_pd or _mm_load_sd still define the upper lane. So I'll add a small lowLane helper, guarded by __SSE2__, that uses an empty asm statement. It ties the double input to an "x" register output, which tells the compiler the value already sits in an xmm register and the high lane is whatever it happens to be.

The operand order stays b then a. The documented semantics (a < b ? b : a for max, b < a ? b : a for min, NaN included) therefore don't change. The non-SSE2 fallback to std::max and std::min is untouched. The empty asm depends on GCC/Clang extended asm syntax, so MSVC builds that define __SSE2__ probably need a look. Tests should pin maxOf and minOf against the stated formulas, including NaN in either position and signed zeros.